The candidate set is supposed to be a faster drop-in for walking a plain minutia list, but its tests do not check that for a set seeded from an existing list. The seeding test places minutiae at negative, off-image coordinates and only asserts a fixed answer that was never compared with the plain walk. I want a seeded set to accept or refuse a new minutia exactly as the plain list walk would, using the same image, and to give the entries back in their original order. Tests should use only coordinates that lie inside the image.

The test named StartsFromAListAndKeepsNegativeCoordinatesApart seeds a CandidateSet from two minutiae. One sits at (-3,-3) with its neighbour at (-4,-3). The test then adds a third minutia at (-12,-3) and asserts kMinutiaAdded. It runs on a blank image. Nothing compares that answer with minutia_list_add_unique on the same list, so it only fixes whatever the set happens to do today. Off-image coordinates are not something the detector produces. Any indexing by position inside the set probably assumes in-image values, so this test guards an input that does not matter while missing the one property that does: a seeded set must agree with the plain walk. The bound test has the same problem on a smaller scale. With minutia(20 * i, 0, 20 * i - 1, 0, 0, 1), the case i = 0 puts the neighbour pixel at x = -1.

I am rewriting the seeding test around an image with real content, filled from (2,2). Minutia a sits at (20,3) and near_a at (12,3), both of type 1 and close enough that the duplicate check has to decide between them. Hard-coding the expected status would repeat the old mistake, so the test asks minutia_list_add_unique on the same plain list the set was seeded from and expects the set to return the same status. After move_to, the contents must equal the plain list, and a and b must still be at indices 0 and 1. That pins down that seeding keeps order and that an added entry goes after the seeded ones, whatever the decision turns out to be.

For the bound test, I shift each x by one, to minutia(20 * i + 1, 0, 20 * i, 0, 0, 1), so every coordinate stays in the 64 by 64 image. The three accepts, the kTooManyCandidates refusal, the count of 3 and the describe_detector_status message check stay as they are. I should also look over the rest of the file for other off-image coordinates. If the set really does assume in-image positions, the implementation's handling of such input probably needs a look, though that is outside this test change.